Closing a card screen that has unsaved typing loses the edits without any warning. The user should be asked whether to save the changes. Sì saves them, No drops them, and Annulla (or closing the box) keeps the card open. Data must not vanish silently.

Today the message service only builds boxes with OK + Annulla, Sì + No, or a single OK. Which set a box gets is fixed by its MsgKind through buttonsOf. A confirmation can therefore only answer yes or no, and a close prompt needs a third way out. I'll add a YesNoCancel button set and map it to Yes | No | Cancel in the QMessageBox construction. I'll expose it through a helper that shows a Confirmation box with those buttons. That is better than a new MsgKind: the icon and look stay those of a confirmation, and buttonsOf keeps its simple one-kind-one-set rule. Closing the box with Esc or the window cross should come back as Cancel. That is probably what QMessageBox returns when Cancel is present, but I still need to check how the answer is mapped.

The card screen's closeEvent will call this helper when its binding differs from what is shown. If Sì is answered but the save is refused, the close must be ignored. The test double's check that buttons match buttonsOf(kind) has to allow a three-way Confirmation. It should also flag an Annulla answer given to a Sì / No box. Existing tests that close a screen after typing now need to expect the save question.